The folder-size helper in the platform layer leaves out the server's per-folder record file by reaching into the server-control code itself. That ties the low-level file-system layer to server record handling, which is moving into its own records layer. The size helper should stop knowing which file the server keeps. The caller should say which name to leave out, and the helper should also be able to count every file. Site search must report the same byte totals as before, so its sizes still leave out the server's record file.

Today `treeBytes` opens the folder without following a link and hands it to `addBytes`. That walks every entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and descends into real subfolders. Inside that loop it skips any entry whose name equals `AclFileServerControl::kRecordName`. Because of that one comparison, the file-system source includes the server-control header. With server control, checker files, reserved names and the release journal moving under `records/`, the platform code would depend on a higher layer. The skip is policy that belongs to the caller.

I'll add a `std::string_view` naming the entry to leave uncounted to both `treeBytes` and `addBytes`, and pass it down at every level of the recursion so nested record files are skipped as before. I considered keeping a default argument, or a fixed list of reserved names in platform. Either one keeps the platform layer aware of server records, so the caller names the file outright. The empty string works as "count everything", because no directory entry has an empty name and the comparison never matches. The skip still happens before the stat. A folder carrying that name would be passed over too, and I'm keeping that as it is.

The caller needs updating. Site search's size step passes `records::AclFileServerControl::kRecordName`, so its answers don't change. Its includes and the other `platform::` references to the moved headers (`kMessageFileName`, `isRecordFile`) become `records::`. The wipe and completion-action code and their tests need the same namespace and include updates. Any other caller of `treeBytes` will fail to compile until it chooses a name, which is what I want, but each one still needs a look to confirm it should leave the record file out.

The folder-tree tests should pin down both modes. Sizing "rel" with an empty name must include the record files: the expectation is 123 plus 2 × 19, probably two record files of 19 bytes each in the fixture. Sizing it with the record name must give 123. A trailing slash must give the same result. A link by the folder's name and a missing path must give no value. The loop-and-link test keeps its totals of 120 and 20. It also keeps the no-value results for a missing path, a plain file and a link, now with the record name passed explicitly. A test file can hold its own copy of the name, so it needs no dependency on the records layer.